The static and button window procedures each carry their own copy of the WM_PAINT sequence: begin painting, bail out if there is no DC, look the control up again, compute its client box, draw, end painting. The only difference between them is the drawing itself. Any fix to the shared part, such as how a control destroyed mid-paint is handled, has to be made twice and can drift. I want one shared paint path that both controls use, so each procedure only says what to draw. Behaviour and appearance must stay exactly as they are now.

Today StaticProc and ButtonProc each handle WM_PAINT inline. They call BeginPaint and return 0 if it yields no DC. They then re-run Find(window), because painting may follow something that destroyed the control. Only if that lookup succeeds do they take ClientBox(w) and draw, before calling EndPaint and returning 0. The static draws an optional brush fill and an aligned label. The button draws a face, an edge that is sunken or raised depending on w->pressed, and a label that shifts by one pixel when pressed. Everything else in the two blocks is the same.

The duplication is the problem. The re-lookup of w and the pairing of BeginPaint with EndPaint are easy to get wrong, and they are exactly the parts that should not vary per control. I will move that sequence into a small template helper, PaintControl, which takes the HWND and a callable. The callable receives the DC, the freshly found Window*, and the client box. Each WM_PAINT case becomes a single return of PaintControl with a lambda holding only the drawing code. A template is better than a std::function or a function pointer here. It keeps the call inline and costs nothing, and the lambdas capture nothing, so either would work, but the template also accepts capturing lambdas later without changes.

A few edge cases need care. The lambda parameter w shadows the outer w in each procedure. That is intended: drawing must use the Window* found after BeginPaint, not the one looked up at the top of the procedure, and the lambda has no capture, so it cannot reach the stale one by mistake. The early return when BeginPaint gives no DC skips EndPaint, as the current code does, and I keep that unchanged. When Find fails, EndPaint still runs and the result is still 0. The button's text rectangle is derived from a local copy of box, and DrawEdge takes &box. The lambda receives box by value, so taking its address is fine.

Nothing else should need to change, as long as Find, ClientBox and Window are declared before the helper, which they must be already since Notify uses Find just above. Other control procedures that paint the same way may exist elsewhere and could adopt the helper. That still needs a look, but it is not required here.

A test should pin down that a static and a button paint identically before and after the change. That covers the fill and alignment for each SS_ type, and raised versus sunken edges with the shifted text. It should also check that a paint arriving after the control's record is gone returns 0 without drawing and still ends painting.